Chinese keyword audits segment Traditional-character text badly. The word dictionary is mostly Simplified, so a Traditional phrase such as 我們通過這個命令安裝軟體 falls apart into single characters. The leading words and phrases then miss 命令, 安裝 and 軟體, and function words written in Traditional form are not recognised either. Traditional text should be cut as well as the same text in Simplified, so that the leading words and phrases come out right. The text should still be reported in the characters it was written in.

Right now the Segmenter holds only the WordDictionary. In chinese_run it walks dictionary nodes with each character exactly as written. A word such as 軟體 scores as a rare word, or not at all, while its Simplified form 软体 is common, so the best split drops to single characters. The OpenCC table of Traditional characters, TSCharacters.ocd2, is loaded only when Options.fold_chinese is set. Without that option the segmenter never learns the mapping.

I plan to hand the character map to the Lexicon and have the Segmenter keep the Lexicon, so it can ask lexicon_.simplified(c). For each run I store the characters and their folded forms. If any character differs, I look each candidate word up both ways and keep the better log probability. I am not rewriting the text to Simplified, because tokens and reports must keep the original characters, and a word the dictionary has in its Traditional form must still count. Pure Simplified runs skip the second lookup. That means prepare(…, true) now needs the variants table even when folding is off. With a missing table it must throw LoadError with the message "cannot load OpenCC's table … No such file or directory", while prepare({}, false) still succeeds.

Callers of load_lexicon have to pass the loaded variants: the segmentation test and the small segmenting tool. I need to check the rest of the callers. The tests should show that 軟體 stays whole only with folding, that Simplified input is read as it is, and that the Traditional audit sentence yields 命令, 安裝 and 軟體 together with their phrases.